When the chart wheel is drawn for a high pixel density, such as a large export, the density is capped too low, so the picture comes out softer than requested. At fractional densities the picture can also end up a pixel larger than the scaled wheel. The wheel should render sharply and at the exact scaled size.

Today DrawChartWheel clamps input.devicePixelRatio to between 1.0 and 8.0. It sizes the backing QImage with qCeil of the logical size times that ratio, then sets the ratio on the image. Any request above 8 is silently reduced. This probably matters now because the export composes a larger picture with text, and the ring is kept at no less than four fifths of its full size, with halo text drawn over it. With a fractional ratio, floating error in width times ratio can land just above a whole number, and qCeil then adds a whole extra pixel.

I raise the upper bound to 16.0 and keep the lower bound at 1.0. I switch to qRound so that a product which is nearly whole maps to the nearest pixel. qRound needs no QtMath, so that include goes. A test should check that a ratio between 8 and 16 is kept, and that a fractional ratio gives dimensions equal to the rounded products.